When a message goes to several recipients and the modem accepts it but neither confirms nor refuses it (the modem goes away, or the wait runs out), the result box lists that recipient as simply not sent. The message may in fact have gone out, so someone who trusts the box and sends again can send it twice. The report should keep plain failures apart from these uncertain cases and name, in their own line, the recipients who may already have the message. When nothing was confirmed sent but some are uncertain, the headline should say so instead of claiming outright failure.

Today OnSendSMSPDU sends to each recipient in turn. Every recipient whose SendSms call returns false, and every recipient skipped because closing has begun, goes into unsent. The box then opens with text 151 if nothing was sent, or with 350 and 351 plus the sent names. Text 313 lists all of unsent, and 502 lists the pieces that are no phone number. The number field is reset to unsent plus noNumber, so a second send reaches only those. The weak point is that false covers two different cases: the modem refused the message, or it took the message and then went silent.

SendSms is gaining an optional out-flag that it sets when the modem took the PDU but no OK, +CMGS reference or error came and closing was not the cause. I pass a local taken flag and split the failures into refused and unconfirmed. unsent stays the union of the two, so the number field behaves as before. I keep the uncertain recipients in the field rather than dropping them: dropping them would lose a recipient who really did not get the message. Counting them as sent would also be wrong, because it would store a copy in the sent list that may never have gone out. So the choice is left to the user, and the box warns them. Recipients skipped because of closing go into refused, since for them no message was started at all.

The headline now depends on the split. If something was sent, it stays 350 and 351. If nothing was sent and none are uncertain, it stays 151. If nothing was sent but some are uncertain, a new text, 531, is used. Text 313 now names only the refused, and a new text, 532, names the unconfirmed. Texts 531 and 532 still have to be added to the language files, and the same goes for 530, which the zoom code now uses. I still need to check that those numbers are free.

Tests should use a fake modem that accepts the PDU and then never answers. The recipient should then appear under 532, stay in the number field, and get no stored copy. If all recipients behave that way, the headline should be 531. A mixed run with a confirmed one, a refused one and a silent one should produce each line once. A run cut short by closing should list the skipped recipients under 313.